The scripted random source spends more than it needs to on each `sortear(k)` call. It turns every 64-bit draw into a double, multiplies in floating point and truncates. A single deal draws 170-odd times through this path, so the cost adds up over many games.

I want the draw computed in integers wherever possible. It must still return exactly the number the double arithmetic returns for every draw, because the golden traces pin the scripted source's numbers and no trace may change. A test should show that the integer and double results agree, including at the awkward boundaries.

Today `AzarGuionado::sortear` takes the top 53 bits of a splitmix64 output and converts them to a double. It multiplies by `k * 0x1.0p-53`, adds 1.0 and truncates to int. That is `de_uno_a(k, aleatorio())` with one multiplication saved, and its result is what the traces pin. Every call pays for an int-to-double conversion, a floating multiply, a floating add and a truncation. The shuffle calls it many times per deal, so I want an integer path: take q, the integer part of z·k/2^53, and return q + 1.

The naive integer formula is not always the double's answer. Let p = z·k and f = p mod 2^53. When f sits just below 2^53, rounding p to 53 bits can carry it up to the next multiple of 2^53, and the double then yields q + 2. I have to bound where that can happen. For k ≤ 1024 and z < 2^53, p stays below 2^63, so rounding moves p by at most 2^9. Adding 1.0 keeps the result between q + 1 and q + 2, because both ends are doubles at that magnitude. So whenever f < 2^53 − 2^12, q + 1 is exactly the double's answer. Inside that band, and for any k outside 1..1024, I fall back to the existing double expression. That keeps every case identical rather than arguing about them.

For the arithmetic itself, I multiply z by k shifted left 11 in 128 bits. The high word is then q and the low word is f·2^11. One multiplication separates them with no shift or mask, and the band test becomes a single compare of the low word against (2^53 − 2^12) << 11. That relies on `unsigned __int128`, which probably wants a look if the project ever builds on a compiler without it. I put this in a free `constexpr` function beside `a_unidad` so a test can call it directly, and `sortear` becomes a one-liner over it. The long comment moves to that function and carries the proof. `aleatorio`, `sembrar`, `resembrar` and `barajar` stay as they are.

The edge cases are these:
- z = 0 and z = 2^53 − 1.
- k = 1 and k = 1024, plus k values above 1024, which must take the fallback.
- z just below, at and just above each step where z·k reaches (q + 1)·2^53, both inside the band (about 2^12/k below the step) and just outside it.

Nonpositive k also falls back, so it behaves exactly as before.

The test compares the integer draw against `de_uno_a(k, z * 2^-53)`. It runs over every k up to 1100, probing each step from q to q + 1 (every q for small k, a stride for larger k) and its neighbours, then adds a million random (k, z) pairs from splitmix64. It should also count the cases where the naive integer formula disagrees with the doubles and require that count to be nonzero. That proves the probes really reach the round-up band, so the fallback is exercised and the test is not passing vacuously. The header comment of that test file should mention that the scripted source now draws in integers the same numbers it drew in doubles.